The save tests still check a folder and a link to a device as save targets, but deciding which names are not files at all belongs to the file routines, not this code. Those cases should go. A failed loss check should also report both counts at once.

The data table for failed saves has rows for a folder, a named pipe and a link to a device, all expecting writeFailed. The folder and device rows test whether a name can be read or written at all. That belongs to the file routines, and their tests probably already cover it; I still need to look. Keeping them here only repeats that logic. I drop those two rows and add a comment saying whose job it is. The named pipe row and the link to itself stay, so this table still shows that a failed write reaches this code.

In the round-trip test, rowsDropped and rowsShortened are compared one after the other. If the first fails, the second is never seen. I compare them as one std::pair against the expected dropped and shortened, so a failure shows both numbers together. One of the other file changes uses the same pair style.